The tester log tests rely on std::regex just to check that each stored line, and the error message printed for a line that cannot be stored, begins with a local timestamp of the form "YYYY-MM-DD HH:MM:SS.mmm: ". std::regex is a heavy dependency for such a fixed shape: slow to build, slow to run, and not consistent across standard libraries. The tests should drop it but keep checking exactly the same shape. A line that lacks the timestamp should still fail with the full text visible. The expected-map literals should be reformatted to match the project's formatter.

Today the file keeps a global `kTimePrefix` regex that matches four digits, a dash, two digits, a dash, two digits, a space, two-digit hours, minutes and seconds separated by colons, a dot, three digits, then ": ". `ReadLog` runs `regex_search` with `match_continuous`, so it anchors at the start of each value read from the "Test" section. It reports failure through `EXPECT_TRUE` and stores `prefix.suffix()`. `LineThatCannotBeStored` builds a second regex that embeds the same timestamp pattern between "ERROR: Failed to write [" and the UTF-8 bytes of "déjà" followed by "]\n", and checks the whole printed output with `regex_match`.

Both uses check one fixed-width shape whose characters are either a literal or any ASCII digit. Nothing in that needs a regex engine. So I'll write a small helper that compares the text against a template string, "0000-00-00 00:00:00.000: ", where '0' means any digit and every other character must match exactly. It returns the template's length on success and 0 otherwise. It takes an optional start offset so the error-message test can check the timestamp in the middle of a string. It checks the length first: if the text is shorter than the offset plus the template, it returns 0, so no index goes past the end. The digit test passes each char through `unsigned char` before `std::isdigit`. That matters because the lines carry UTF-8 bytes above 0x7F, and passing a negative char to `isdigit` is undefined. `<regex>` gives way to `<cctype>`.

In `ReadLog`, a failure now shows up as `EXPECT_NE(prefix, 0u)` with the text streamed in. When the prefix is missing, `substr(0)` keeps the whole line in the map, so the later map comparison prints the real content rather than an empty string. That makes a broken timestamp easier to diagnose than the old unmatched suffix was.

For `LineThatCannotBeStored`, I'll split the one regex into three steps. First, `compare` confirms the literal "ERROR: Failed to write [" opening. Then the helper checks the timestamp at that offset. Last, an exact `EXPECT_EQ` compares the rest with "d\xC3\xA9j\xC3\xA0]\n". The first two steps should be `ASSERT`s. The `substr` that follows needs the timestamp to be present, and if the output were shorter than the opening plus the timestamp, `substr` could throw. A successful helper call already guarantees the length, so this order keeps the final comparison in bounds. The end is still anchored, because the remainder must equal the expected tail exactly, just as `regex_match` required the whole string to match.

One detail to keep in mind: the ECMAScript `\d` in std::regex matches only ASCII digits, and `isdigit` in the default "C" locale does the same. The accepted set doesn't change unless the tests run under a different global locale, which I don't expect here.

The remaining edits are layout only. The expected `std::map` literals in `LinesTakeTheNextKeysAndTheEndBannerComesLast` and `EndBannerAtProcessExit` are reflowed the way the formatter wants, with the same keys and values. The tests should still show that every stored line carries the timestamp and that the text after it is exact. They should show that the error message keeps its opening, timestamp and tail in order. They should also show that a missing or malformed timestamp fails loudly instead of being quietly stripped.